Today a table's text can only be read as ANSI or, with OEM translation switched on, as the OEM code page. Tables written in some other code page, such as a Cyrillic or Central European one, come out garbled. Callers need to pick any code page the conversion library supports for a table's text, so that such files read correctly.

Right now `Table::Impl` keeps a single `oem` flag. `setOemTranslate` flips it and then, when the table is open, either re-runs the view (when a predicate is set, because a filter compares the translated text) or just notifies. I am adding `textPage`, where 0 means the ANSI page. `textCodePage()` reports the stored page, or the ANSI page when it is 0. `setTextCodePage(page)` first calls `codePage(page)`, which throws for a page iconv lacks, so a bad page never gets stored. It then clears `oem`, stores the page, and on an open table refreshes exactly the way the OEM setter does. The early return has to check both fields. Otherwise choosing a page that is already set, while OEM is on, would wrongly keep OEM. The same logic applies the other way round: `setOemTranslate` must reset `textPage` to 0 and only skip when OEM already matches and no explicit page is set.

I still need to check that the decode and encode paths actually read `textPage` instead of assuming ANSI whenever `oem` is false. Tests should cover several things. An unknown page throws and leaves the settings as they were. Switching to OEM and back resets the page. On a closed table the new page is stored and nothing is notified. A filtered view re-evaluates its records after the page changes.